A backup whose lines end in LF alone is held in memory whole while it is read. Both reading modes keep everything up to the next CR as one pending line, so a large LF-only backup costs as much memory as the file. Advance mode should hold no more than one line at a time. Normal mode should stop holding a long LF-laden stretch outside a vCard. Results must not change: Advance mode still reads every vCard, and Normal mode still notes the lost vCards with their line numbers and sends the user to Advance mode.

Today `Feed` ends a line only at CR LF or a lone CR, and appends everything else, LF included, to `pending_`. Advance mode cuts at LF only later, inside `ProcessLine`, once the whole CR-terminated line is complete. Normal mode passes that line to `CountBeginLinesCutAtLf` for the note, then to `ProcessPiece`. A backup written with LF endings has no CR in it, so it becomes one pending line the size of the file. That happens in both modes, and it is the whole cause of the memory growth.

For Advance mode I want a separate feed path that ends a piece at CR LF, a lone CR or a lone LF, and hands it on at once. `pending_` then carries only a partial piece across chunks, and I release its buffer if it grew past a megabyte. A few details need care. A CR at the very end of a chunk sets `skipLf_`, as it does now. The old code checked `StopRequested` once per CR line, not once per LF piece, so I track whether the last piece ended in LF (`midLine_`) and ask about a stop only at a true line start. `fileLine_` still goes up by one per piece, which matches the old "1 + count of LFs". At `Finish`, the old splitting produced an empty final piece after a trailing LF, so I still process an empty piece when the last end was an LF. For the scan I use a plain byte loop instead of `find_first_of`, which asks memchr about every byte.

Normal mode cannot cut at LF, because an LF-laden line is the very thing it must report. Outside a vCard, though, such a line can be neither a boundary nor a property. So once `pending_` passes a limit of 64 KB and holds an LF, I count the BEGIN:VCARD pieces up to its last LF with `CountBeginLinesCutAtLf` and erase them. I keep a running file line for the first piece not yet counted. When the CR finally comes, `ProcessLine` counts the remainder from that line number, sets `fileLine_` past it, and gives `ProcessPiece` a bare "\n" in place of the line it let go of. I believe the rules treat any LF-containing line outside a card alike, but that needs a look. Ordinary lines stay under the limit and take the old path unchanged.

I do not look through inside a vCard, since the rules there may need the whole line, and a long line with no LF at all, such as a picture, is still held. I also considered lowering the limit or always looking through. But the limit keeps short mixed-ending files on the old path, and the note's numbers come out the same either way.

`Finish` also has to flush a line that is being looked through even when `pending_` is empty, or its last BEGIN lines go uncounted. The Advance-only branch in `ProcessLine` goes away.

The tests should pin down the following. A backup of one CR LF card followed by 5000 LF cards is read whole and in 4093-byte trickles. In Normal mode it yields one contact and a note with 5000 lost and the line list "lines 4, 7, 10, … and 4990 more". Advance mode yields 5001 contacts and no notes. Mixed endings such as "\n\r" and empty pieces between line ends must be cut correctly, and a file that ends without a final line end must still give its last card.